When the progress dialog moves to a monitor with a different DPI, Windows rescales the dialog, its controls and its font, but the three state icons (normal, error, warning) keep their old image size. They should be reloaded at the size for the new scale, just as they are at startup.

Today OnInitDialog starts the extraction timer and calls ShowInitialState, which only sets text and visibility. Nothing loads the icons at a size matched to the dialog's DPI. Nothing reacts when the scale changes either: ProgressDialogProc handles timer, command and draw-item events only. The fix on the dialog side is a ShowScaledIcons helper that calls SetControlIcon for IDC_ICON_NORMAL, IDC_ICON_ERROR and IDC_ICON_WARNING. It leaves visibility to the state functions. I call it right after ShowInitialState and again on a new kScaleChanged event.

I don't handle WM_DPICHANGED in the dialog itself. The default handling lays the controls out anew, so the icons have to come after it. The thunk therefore posts a private message and turns that into kScaleChanged. OnScaleChanged returns false so the platform's handling still runs. Icons loaded per control must be released on WM_DESTROY. A test should pin down the resource and size at init. After a kScaleChanged, with one control deliberately set to a stale icon, it should check the icons come back right, the handler returns false, and visibility is unchanged.